When an enemy attack follows its owner but is fired at a target point and its data has no End, it is never registered and silently runs until the play ends. Script authors get no warning, so they should be told once per action, with a pointer to the fix.

Today EnemyAttackAction::Register registers a following attack only when it is fired from the centre or from a bone. A following attack fired at a target point falls through with no registration. If its data's end is 0, nothing ever ends it, so it runs until the play ends and the author has no idea why. Registering it somewhere else would mean choosing where it gets carried, and the header comment says such an attack is not registered. So I only report the case. Under the following branch I add a third arm that writes a log line naming block.attack, but only when Data() exists and end == 0.

Such an action can fire many shots, so I add an endless_logged_ member that stops repeat writes after the first, which keeps it to one line per action. I need to include the log header, and the class comment should say what the log line suggests. A test should fire several shots and count "never ends" in the log: exactly one with End 0, none with End 60.